The equalizer is not flat at its flat setting. All sliders at zero still leave dips between the band centres, and the level is only held near nominal by a fixed divisor. Linear-phase mode doubles those dips in dB. Moving a slider does not reliably give the stated gain at that band's centre. I want a flat setting that passes audio unchanged across the audible range at every supported sampling rate. Each slider should give its gain at its band's centre, a cut should exactly undo the matching boost, and linear phase should give the same gains as a normal pass. 8-bit files should come out at their own level.

Today each band is an 8th-order Butterworth filter: a low-pass for the lowest band, a band-pass in the middle, a high-pass at the top. The bands run in parallel and their outputs are summed, and the sum is divided by kEqualizerDivisor (1.0534). The tests are built around that. One computes the band sum from the sections' transfer functions and checks that the flat setting reproduces it divided by 1.0534. Another checks that the linear-phase flat response is twice that in dB. A third pins the divisor's bit pattern. The test comments admit that the band edges at f·1.3 and 2f/1.3 leave dips near 1.4·f. So the tests lock the defect in rather than catching it.

The cause is structural. Summing parallel band-passes can never be flat, because the skirts never add back to exactly one between the centres. A better divisor or steeper skirts would only move the error around. I am replacing the parallel sum with a series cascade. A Butterworth low shelf serves the lowest band and a high shelf the top, and each inner band gets a peaking section. At unity gain every section is the identity, so flat really is flat. Each shelf is built as g·B(s/a)/B(s·a) with a = g^(1/2N), so a cut is the exact inverse of the boost. I design in double precision through the bilinear transform. The band-by-band accumulator therefore becomes double as well. The one-pass run and the band-by-band run must still agree sample for sample, so both use the same Step term order.

The tests must no longer compare the engine with a model of itself. I am measuring with an impulse response instead. A spike of height 16000 sits in the middle of a 65536-frame file, so the two-sided linear-phase response fits. The output is divided by the height and turned into a plain DFT at each frequency, independent of the code under test. The twiddle factor is advanced by multiplication and recomputed every 4096 samples so rounding does not drift. At 44100 and 48000, both with and without linear phase, I check the flat response in twelfth octaves from 20 Hz to 20 kHz. The limit is 0.5 dB.

To check each band, I set it to -12 and 12 and expect -v dB at its centre within 1 dB. That gain is measured with the existing sine-based GainDb at amplitude 4000, not from the impulse. The lowest bands have long tails that sit within a few steps of zero, so output truncation would spoil the impulse measurement there.

The other rates (8000, 22050, 32000) scale their frequencies by FrequencyScale. For them I want flatness from 20·c up to 0.45·rate. The shelves should cover their ends: full gain well below the lowest centre, nothing at 500·c, and nothing at an eighth of the top band's frequency.

The 8-bit test should require more than samples on multiples of 256. Each output sample should be within 256 of its input, and the level should hold within 0.1 dB. A 6 dB boost should come through as 6 dB. The linear-phase test keeps its symmetry check, but it should now expect two passes at √g to give the same dB as one pass at g. Its `linear` setting is probably the band-4 boost already defined above it, which still needs a look. The old band-sum tests, the BandSum helper and the divisor check all have to go.